Several sources, tests and a header no longer match the project's formatting style. Some lines run past the column limit. Some single-statement loops and if/else chains are squeezed onto one line. Comment alignment in the test tables has drifted. The code should be brought back in line with the formatter so that running it changes nothing. That keeps later diffs limited to real edits, with no formatting noise. Behaviour must not change at all.

In the form builder, a few statements are too long for the column limit. These are the conditional call to `convertToFormat` that picks `Format_ARGB32_Premultiplied` or `Format_RGB32`, the `container_kind` test on `ControlKind::Frame`/`PictureBox`, and the `std::out_of_range` message in `Form::control(name, index)`. The loop that adds each child `ControlRecord` also sits on one line. Similar drift shows up elsewhere. The picture loader has a long `make_shared` call. `pixelSize` has one-line GIF/BMP returns and a one-line loop in its `le` lambda. `scale()` has an inline if/else chain. The test placement tables are packed unevenly. The `ControlKind` enum and `Colour::rgb` are on single long lines in the header. Short guard ifs such as `if (p) return p;` stay on one line, so I keep those as they are.

I will run the formatter over the whole tree rather than hand-edit only the worst lines. Hand edits would drift from the formatter again. Every edit is whitespace and line breaks only. The message split across the `+` concatenation breaks between operands, not inside a string literal, so it produces exactly the same message text and no space can be lost at the join. No test needs to change to cover this. The existing geometry and parsing tests should still pass unchanged, and a second formatter run should report nothing to do.